The loading benchmark only measures one database size: the full one, with 200 tables of 30 rows of 30 points plus the coefficients, notes and percentage lines. One timing cannot show how load time grows with the size of the database. So after the loader and line-reading work it is not clear whether the cost is linear or worse. I want the benchmark helper to build a smaller share of the full database as well, and the loading benchmark to time 25, 50 and 100 per cent side by side. The full-size benchmark should stay as it is.

Today the helper that builds the test database always writes every table. `FullSizeTables` loops `t` from 1 to `verdin::kMaxTables`. It puts a lone `*` line after every even table except the last one, and `FullSizeDatabase` has only a default constructor that writes that whole file. The industry coefficients, notes and percentage lines are fixed at their maximum counts. There is no way to ask for a smaller database, so a load benchmark can only give one point and cannot show growth.

The tables hold nearly all the lines, so I scale only them by a percentage and leave the other files at full size. `FullSizeTables` takes a table count that defaults to `kMaxTables`, and the check that leaves the trailing `*` off the last table has to compare against that count, not the maximum. `FullSizeDatabase` takes a percent that defaults to 100. I make it explicit so that an int does not quietly turn into a database. A small helper turns the percent into a table count. At 25 per cent the count is 50 tables, which is plenty. A very small share, though, could drop below what the loader accepts, which is probably the special entries plus at least one norm table. So I clamp it from below at `kSpecialEntries + 2` with `std::max`, and that needs `<algorithm>`. Defaults keep the existing full-size callers working as they do now.

In the benchmark file I pull the load loop into a shared function. A new benchmark builds its own database from `state.range(0)` and runs with arguments 25, 50 and 100. It builds the database outside the timed loop, so writing the files does not count toward the timing. The header comment should say what a share means. A check worth making is that the 100 per cent share writes the same tables file as the default. The three timings should come out roughly in proportion; if they do not, the loader grows worse than linearly.